The burner component can already report the end of a search for files with identical contents, through its done event. Nothing lets a caller start that search, though, so compilations full of duplicate copies get written in full and waste disc space. Callers need a way to launch the search without blocking the UI thread, watch its progress, abort it, and read afterwards how many files and bytes it would save. The next image layout should then write each identical set once. The reported saving also has to hold totals above 2 GiB, which is common for compilations with many copies.

The component header declares the done event type for this search, TSmartRefGenDoneEvent. Its canSaveBytes argument is an int32_t, which overflows once duplicates add up past 2 GiB, so I widen it to int64_t and leave a short comment on why. There is no public entry point that starts the search. The builder now carries a Smart record (TSmartReferences) and has a builder::GenerateSmartReferences routine, so what the component lacks is a method that runs that routine off the calling thread and fires the event when it ends.

I'll add GenerateSmartReferences(), returning bool, and let it own a std::thread in smartRefThread_ plus an std::atomic<bool> smartRefRunning_, which means including <thread> and <atomic>. I could push the work through the existing message target, but the other long jobs already run on builder threads and report through Status/ImageSectors/WrittenSectors and Abort. A dedicated thread follows that pattern and lets the shell and CLI pump progress as they do for writes. The call refuses by returning false when a search is already running or when the cache thread is alive and hasn't ended, meaning a write is in flight. Before starting, it joins any finished search thread and the writer threads, clears Prepared because the sets change the layout, resets AbortRequested and sets S_GEN_SM_REF. The thread sets S_IDLE, drops the running flag, and then calls a copy of the handler that was captured at start. Capturing that copy means a caller who resets the handler afterwards doesn't race the thread.

The search reads the compilation while it runs, so anything that mutates or lays it out has to wait. I'm adding a private JoinSmartReferences() and calling it from ClearFiles, CreateDir, AddFile, AddFolder, PrepareImage and ImportSession. The destructor sets AbortRequested and joins before it tears down the writer threads. Two accessors, SmartReferenceFiles and SmartReferenceBytes, return builder_.Smart's counts so callers can log them after the event. The doc comment has to say that the following PrepareImage must run before a write, and that the call fails while a write or another search is running.

Tests should check several things. A compilation whose duplicates total more than 2 GiB must report the full figure through the event. A second call made while a search runs must return false. Abort must produce Failed=true. AddFile called during a search must block until the search finishes instead of racing it. Destroying the component mid-search must join cleanly.